Several source files do not match the project's formatter output. Braced initializer lists and wrapped calls and signatures are broken across lines differently from how the formatter would lay them out, so a format check fails or reformats them. The code should be brought into line with the formatter, with no change in behaviour.

This test helper file has two layouts the formatter would not produce. In PeriodicSource, the message data initializer puts the four bytes taken from next_ on their own lines, then packs the trailing constants 0x55, 0x66, 0x77 and 0x88 onto the same line as the last of them. J1708Message breaks its return list after the tag's high byte, though the low byte still fits on the first line. I am taking the formatter's output as it is rather than tuning its options or wrapping these lists in format-off comments. That means one element per line for the PeriodicSource list and a wrap only before 0x01 in J1708Message.

Other files get the same treatment: the hardware status block, the span vector in PushAll, the WritePortChecked declaration and definition, and LineInterval and the frame count in the soak benchmark. The bytes, their order and all types stay the same, so no new test is needed. The existing tests should still pass and the format check should now come up clean.